The two checkbox labels in the Home Assistant and MQTT settings section, "Publish this computer to an MQTT broker" and "Accept commands from Home Assistant", are not handled like the other strings on that page. Their literals never appear wrapped in a translation call where they are written, so string extraction for the translation catalogs probably misses them and translators never see them. Every user-visible label on the page, checkbox labels included, should be picked up for translation the same way, so localized builds show them in the user's language.

Right now the checkbox helper switchFor takes a raw const char* and calls vigilo::tr on it internally before handing the result to qtext. The callers in mqttSettingsSection pass bare literals. At runtime that still translates, but the literal and the tr call are in different places. Other labels in the section, such as "Broker", "User name" and "Password", are wrapped in vigilo::tr right where they are written. A scanner that looks for literals inside tr(...) probably never finds these two checkbox labels, so they never reach the catalogs and stay untranslated.

The simplest fix is to make switchFor take the already-translated text as a std::string and pass it straight to qtext. Each caller then wraps its literal in vigilo::tr at the call site. I prefer this over keeping the const char* parameter and adding marker comments or a separate no-op marking macro, because it matches how every other label here is built. It also lets the helper accept dynamic or composed text later. I assume vigilo::tr returns something that binds to a const std::string&, since qtext already accepts its result elsewhere.

Every other caller of switchFor has to be updated the same way. A caller that still passes a bare literal would compile through the implicit std::string conversion and silently lose translation. So I need to search the project for every use, not just these two. The object name and the checked state still come from the setting itself, so nothing keyed on them changes. A test should check that these two labels turn up in the extracted translation catalog. It should also check that each checkbox, found by the setting's key as its object name, shows the text vigilo::tr returns for its source string.